A client that knows only the message tables sends nothing after the name question while its player picks another name, because the name it wanted is already taken. Today the host treats that silence like a stranger's and closes it at the Namensfrist. Such a client should keep its place until a Bedenkzeit after the question, and give way earlier only where a seat is needed. A refused name should also give a fresh Bedenkzeit, even late in the Waehlfrist. The host simulations must model these clients and the new timing, or they will report the new behaviour as a failure.

The simulated host decides when a connection is past its limit in `Vorbei`. For a connection that has not answered, it checks `gegruesst + N` whatever `bedacht` is. For one that is choosing, it checks `gewaehlt + (bedacht ? B : W)`. `gewaehlt` is set only at the first answer the host could not take and never moves after that. None of the client kinds goes quiet while its player chooses. The honest one answers at once, and the strangers are silent, empty or nonsense. So the harness cannot tell a message-tables client from a dead line, and its limits follow the old rule, where silence is final at the Namensfrist.

The rule in `Einlass` is changing. A silent connection now keeps two limits. It gives way where room is needed after the Namensfrist, but the clock closes it only at the Schweigefrist, which equals the Bedenkzeit. A refused name pushes both the Bedenkzeit and the end of the time to choose out to at least a Bedenkzeit from that answer. Another empty answer does not lengthen anything. The harness is an independent copy of this rule, so I write it out once more here rather than ask `Einlass`. In `Vorbei` the unanswered case becomes `N` when `bedacht` and `S` for the clock. The choosing case compares against two stored moments, `bedenken` and `schluss`, and no longer adds offsets to `gewaehlt`. They have to be stored, because later refusals move them, and a single start time cannot express that. A small `Gewaehlt(x, leer)` sets all three on the first answer and, for a refused name, raises both limits with `std::max`. It replaces the two places that set `gewaehlt` by hand.

There are edge cases to keep right. A refusal late in the Waehlfrist must extend `schluss` past `gewaehlt + W`, not cap it there, so the `max` is against `jetzt_ + B`. An empty second answer must change nothing. I pass `n.empty()` in both call sites, the direct answer and the one from the queued `Einsatz::Ablehnen` path. The order before `e_.Abgelehnt` does not matter, because `Gewaehlt` reads only the clock and the connection's own fields.

Next is the new client kind, `Waehler`. In the model harness it sends its name when `SelbstOk` holds, and otherwise sets `waehlt` and stays silent. How it later sends a name should probably follow the existing `waehlt` handling for honest clients, and I still need to check that. Arrivals that used to be honest become `Waehler` one time in three. The stranger draw stays `1 + Naechste() % 3`, so it still yields only Stumm, Leer and Unsinn. The final check in `Schluss` must hold `Waehler` to the same promise as `Ehrlich`: seated under its name, or told why. In the socket-level harness, `Roh` gets a `waehlt` flag. At its next `Antworten` the flag turns into a fresh name, which stands for the player's typing. The random kind there widens to `% 4` so that `Waehler` is drawn.

To reach the new boundaries, the clock jumps in the socket harness gain `B / 2`. Without it, a jump would rarely land inside a Bedenkzeit that a late refusal has extended, or between the Namensfrist and the Schweigefrist.

The unit tests for `Einlass` should fix the table of cases. A silent connection is not closed before `S` and is closed at `S`, but from the Namensfrist on it yields to a fitting name. A refused name keeps the holder until its Bedenkzeit and closes him at the Waehlfrist. A refusal after the question's Schweigefrist still gives a Bedenkzeit. A second empty answer extends nothing. The simulations should then show `Waehler` clients seated or told why, with no false "neither seated nor told why".